TTable handles several things badly while the table is closed or being opened. Changing a property of a field definition leaves IndexDefs looking up to date. A closed table offers no field definitions, and uses the database's language driver instead of its own. Choosing the starting index means reimplementing the base open path. Each needs a consistent fix, so metadata and sorting match the real table.

Today TTable overrides OpenStorageCursor to get its chosen index in place when the table opens, which duplicates the base class's open path. The base class is getting a narrower hook, OpenCursorIndex, called once the cursor sits at the beginning. So I replace the override with that hook and let it do only the switch to the requested index or index file. For IndexDefs, the base NotifyDataEvent does not know that index definitions depend on field definitions. I override it publicly so a field-definition change also marks IndexDefs out of date before it hands on to the base class. Whether kind and info are enough to tell a field-definition change apart still needs a look.

Several callers need a quick read-only look at the closed table: field definitions, index definitions and the language driver. I give them one shared helper, OpenTemporaryCursor, rather than each opening the table its own way. UpdateFieldDefs reads field definitions only when there are none yet, so definitions set by the user stay as they are. TableLocale falls back to the database's driver when the table cannot be opened. new_cursor_ holds the cursor while it is being created, probably so that a failure part-way through can close it. IndexDescriptorOf gathers building an index descriptor from a name, fields, options and descending fields in one place. Tests should check that editing a field definition marks IndexDefs out of date. They should also check that a closed table gets its field definitions without losing user-set ones, that the locale falls back when the table cannot be opened, and that opening with IndexName set starts on that index.